Upload progress from the FTP store path only reaches the terminal, and only when stderr is a TTY. An embedding application, such as a GUI or a wrapper that calls the library, has no way to learn how many bytes have been sent or what the total is. We want a way for library users to register a callback for byte progress during uploads, so they can show their own progress indicator.

Right now ftp_store builds an ftp_progress record and sets it up as ftplib's data-connection callback. ftp_progress_callback calls OS_ReportProgress whenever the transferred byte count changes, and it draws a stderr progress line if progress.show is set. The file size is only computed when show is true, which means total stays -1 whenever stderr is not a terminal. A caller has nothing to attach to. I'll add a file-level function pointer with a setter, control_remote_set_progress_hook, and call it from the existing callback at the point where p->reported changes. Piggybacking on that callback avoids a second FtpSetCallback registration, and it keeps the hook's calls rate-limited the same way as the byte and idle thresholds already are. The kemo layer needs a thin kemo_set_progress_hook forwarder next to kemo_set_trace, and the header needs the control_remote_progress_fn typedef.

Edge cases: when a hook is set, I need to compute total even without a terminal. file_size might fail, and then total would probably be negative, so the hook has to tolerate that. I'll fire an initial (0, total) before FtpPut starts, so the UI can reset. On success I'll fire a final (total, total), because the last callback may not land exactly on the end. On failure I send no final call. A test should check the hook sees 0 first, then non-decreasing values, and then total last on success, with and without a TTY.